The queue journal code and the counter-file code each keep their own private copy of a helper that writes a whole buffer at a file offset, retrying short writes and EINTR. The two copies are the same loop written twice. The shared descriptor library already has a write-everything routine, but it has none that writes at an offset. I want one such positioned-write routine in that library, used by both places, so that retry and error behaviour lives in one spot and stays the same wherever the project writes at an offset.

Right now the journal file has a file-local `pwrite_all` that loops on `pwrite`, continues on EINTR, and returns 0 or -1. `write_in_place` and `px_queue_journal_reserve` call it for the journal text and for the zero padding that preallocates the reserved room. The counter file has an identical copy in an anonymous namespace for `write_number`. The fdlib already offers `wbz_fdlib_writeall`, which returns the count or -1. So I will add `wbz_fdlib_pwriteall` next to it with the same contract, plus the offset, and it will leave the file offset alone. Then I delete both local copies.

The return convention changes from 0/-1 to count/-1. Each call site has to test `< 0` for failure, or `>= 0` in the reserve path's `ok` chain. A site left testing `!= 0` would treat every successful write of one byte or more as an error. The new loop keeps a running `done` and passes `offset + done` to `pwrite`, which matches the old pointer-and-offset bumping. A zero-length write returns 0 and counts as success, as before. A `pwrite` that keeps returning 0 would still spin, just as the old loop did, so I am not changing behaviour there.

Errno is still left as `pwrite` set it, so `fail_errno(path)` and the `unwritten` flag keep working. The existing crash and full-disk tests around the journal reserve and in-place writes should still pass without changes. A small fdlib test could check that the offset write returns the full count and leaves the descriptor's file position unchanged.